Some TNCs end one KISS frame and start the next with a single shared FEND. When that happens, the second frame is dropped, and the receive summary adds its bytes to "bytes outside frames". A run against such a TNC then looks like a noisy line instead of a framing habit of the device. The summary should count these frames on a line of their own, "frames after a shared FEND", and leave real stray bytes in the existing count. Live reception and a file of the same bytes must still agree on what is kept.

Today the FrameSplitter switches to Outside after a frame's closing FEND. It treats every byte up to the next FEND as outside any frame, and those bytes only raise bytesOutside_. So when a TNC reuses the closing FEND as the next opening one, that whole next frame turns into "stray" bytes. The summary cannot tell this apart from line noise, and the user gets no hint that frames were lost in a regular pattern.

I am not going to recover those frames. Taking the stretch as a frame would change what is recorded and decoded live. Reading the same bytes from a file would then probably give a different result unless the file reader changed too. The test pins down that both paths give the same CSV and that the recording keeps only the first frame of each pair. What I add is a way to classify these stretches. In the splitter I track whether we are just past a closing FEND, set after a normal frame, after a too-long frame that ends on a FEND, and when Discarding hits its FEND. I also count the bytes in the current Outside stretch, and this count has to carry across Feed calls, since chunks can split a stretch. When the next FEND arrives, the stretch counts as a frame after a shared FEND if we came from a closing FEND, it is non-empty, and it is no longer than kMaxFrameBytes − 2, so that it could have been a frame with both FENDs. Two FENDs back to back are not counted. Bytes before the first frame, or right after ConnectionLost, stay stray, so ConnectionLost resets both the flag and the byte count.

In the receive command the summary prints bytes outside frames minus the bytes of those frames, then the new count, just before "frames cut off". The splitter needs accessors for both numbers.

The test sends three stray bytes and a FEND, then twenty stamps. Each stamp is followed by two blocks, and the second block is missing its opening FEND. The bytes go in chunks of 7 bytes. The test checks frames received 40, stray bytes 3, shared-FEND frames 20, nothing cut off, and 20 records live, and 20 records from the file. It also checks that the recording equals the kept bytes and that the two CSVs match.